The tests for a freshly created database check its rows only in pieces. One test counts rows per table and spot-checks a handful of TIME10_4, CARRIER_4 and STATS_ST_4 values. Another inserts key-only rows into QUORVEL_4 and JSEARCH_4 and checks a hand-picked list of columns. Any seed row or default these checks miss can drift unnoticed: a wrong value, a changed order or an extra row. The wanted check compares every row of every user table in the new database, including the key-only inserts, exactly against a reviewed listing. That way the seed data and the column defaults are both pinned down in one place.

Today the row-level coverage is split across two tests. SeedRowsAreLoadedAndEveryOtherTableIsEmpty holds a map of expected row counts for eighteen tables, with 23 carriers, 18 categories, 144 times and 53 state stats. It then samples a few TIME10_4 rows, three carrier names with embedded blanks, and the AK and WY rows of STATS_ST_4. RowsInsertedWithOnlyAKeyTakeTheDefinedDefaults inserts PK 45000.5 into QUORVEL_4 and JSEARCH_4. It then assembles the expected pipe-joined values by hand: eight 1901-01-01 dates, nine zeros, 19010101 and eight N/A, plus NULL checks for a list of JSEARCH_4 columns. Most seed values are never looked at, and the hand-built expectations are hard to read and easy to get subtly wrong.

The schema test already takes a better route. describeDatabase produces text lines, and the test compares them with expected_schema.txt read through expectedSchema(). I want the same shape for data. I will add a function that walks the user tables, found through RDB$RELATIONS with COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and ordered by name. It emits the table name, then each row as an indented, pipe-joined line, with rows ordered by the first column. A single golden file then covers every seeded value and every default, and reviewing a change means reading a text diff. I prefer this to widening the existing sampled assertions, which would only grow the hand-written lists.

A few formatting choices need care. CHAR columns come back padded, so I strip trailing spaces from each value; the blanks inside carrier names like "UPS   - GROUND" are interior and survive. A null has to be distinguishable from an empty string, so it prints as <null>. To iterate columns generically I need QSqlRecord for query.record().count(), hence the new include. Ordering by column 1 assumes the first column gives a stable order in every table. That probably holds, since it is the PK or a natural key, but the listing should be checked for any table with duplicate first-column values, where order could wobble. Empty tables still print their name line, which keeps the "every other table is empty" guarantee.

The key-only inserts must happen before the dump. The new test therefore does both INSERTs first and then compares, so the listing contains the QUORVEL_4 and JSEARCH_4 default rows next to the seed rows. Merging the two tests into one is deliberate, because both now assert against the same file.

expectedSchema becomes a general listing(name) that reads any file under the datastore test directory. The schema test calls listing("expected_schema.txt"). I also need to write expected_rows.txt itself, and check its values against the old spot checks: TIME10_4 pairs such as 00:00 with 12:00 AM, and STATS_ST_4 dates of 1900-01-01T00:00:00.000. The file is split with SkipEmptyParts, so blank lines in it are ignored, and the dump never emits blank lines anyway.

What the test should pin down is the exact text equality of the full dump with the listing. It is joined with newlines and converted to std::string, so a failure shows a readable diff of which table and row differ.